When dots are shrunk to fit a cell, the width follows the rounded height ratio, but no test checks fractional or exactly-half ratios. A ratio of 2.5 must round to 2, as the old program did, not to 3. Otherwise dot widths quietly drift from what users expect.

The data-driven cell-size test divides the dot width by a rounded height ratio. Today its rows only cover whole ratios: 20x20 to 10x10 and 5x20 to 2x10. They also cover the guard that keeps a cell width of at least one pixel when 1 \ round(30 / 10) would be 0. None of them tell half-to-even rounding apart from ordinary rounding. I need to check that the implementation rounds half to even and does not use something like std::round, which rounds halves away from zero. If it does use that, it needs changing too.

I add three rows with a 12-dot width and 120 as the next argument. The ratio 3.7 rounds to 4 under any scheme, so 12 \ 4 gives 3. The ratio 3.5 rounds to 4, which is the even neighbour and is also away from zero, so it gives 3. The ratio 2.5 is the deciding case: half to even gives 2 and a width of 6, while half away from zero would give 3 and a width of 4. Every row expects a height of 10. A comment above the rows states the rule, so the expected 6 does not look like a mistake.